The process-list benchmark carries its own scaffolding inline: a median helper, a timed `ps` run that counts lines, parsing of `--enfants` and `--essais`, and code that forks sleeping children and kills and reaps them afterwards. Another process benchmark needs exactly the same pieces, and copying them would let the copies drift apart. The scaffolding should live in one place that both benchmarks use. This benchmark must keep its command line, defaults and printed output. Its children must still be killed and reaped when the run ends, and must never outlive a forgotten run.

Today everything sits in this file's anonymous namespace and in `main`. `Mediane` sorts a copy and takes the middle element, or 0 if the vector is empty. `Ps` times a `popen` of `ps -e -o pid,comm,time,rss`, counts lines and subtracts one for the header. `main` reads `--enfants` and `--essais` in pairs, defaulting to 500 and 11 and clamping to at least 0 and at least 1. It then forks that many children, each of which calls `alarm(300)` and loops on `pause()`. After the second measurement it sends each one SIGKILL and waits for it. None of this is specific to the window being measured, and that is why I want to share it rather than duplicate it.

I'll put the helpers in a header under `bench/` and namespace them as `bench`. `Mediane` and `Ps` keep their behaviour, including the header-line subtraction. The argument loop becomes `LireOptionsProcessus`, which returns an `OptionsProcessus` with `enfants` and `essais`. It has to keep the same defaults, the same clamps, and the same `i + 1 < argc` stepping, so a trailing flag with no value is still ignored. The fork loop and the kill/wait loop become one object, `EnfantsEndormis`, which forks in its constructor, reaps in its destructor, and reports how many children really started through `Nombre()`. I could have turned the two loops into a pair of free functions, start and stop. An owning object is better here because the benchmark can no longer forget the cleanup. Children are also reaped on any early exit from `main` after they exist, which the inline version did not guarantee.

Some edge cases have to carry over exactly. A failed `fork` (negative pid) must be skipped without being recorded, so the title still prints the real count, not the requested one. A child must never leave its `pause()` loop. It was forked after `QApplication` was built, so if it returned it would run destructors and `main`'s tail in the copy. The `alarm(300)` safety net stays. With `--enfants 0` the object holds nothing, and the destructor has nothing to kill. Teardown order also changes: the children are now reaped when `enfants` goes out of scope, after `return 0` and before `w` and `app` are destroyed. That seems harmless, but it is a difference.

In this file, `Mesurer` calls `bench::Ps` and `bench::Mediane`. `main` reads `o.essais` and `enfants.Nombre()`. The includes it no longer needs go away (`<algorithm>`, `<csignal>`, `<cstring>`, `<vector>`, `<sys/wait.h>`, `<unistd.h>`), but `<cstdio>` stays for `printf`/`snprintf`. `Mesurer` still builds `std::vector<double>` itself, so it probably relies on the new header for `<vector>`. I should check that, or include it directly. The build files probably need the header's location added for this target and for the other benchmark.

A check should run the benchmark with default and explicit options. It should confirm the two lines print with the same format, that the child count in the title matches the number requested, and that `ps` reports about that many more processes on the second line. After exit, no sleeping children or zombies should remain. It should also run `--enfants 0` and a lone trailing `--essais` to confirm the defaults and clamps hold.